Exporting a large workbook costs too much disk I/O and space. Cells and shared strings are spooled to a temporary file while the workbook is assembled, and then every byte is copied into the compound file at the end. The data is written twice, and at the peak the disk holds it twice. The spooled cells and strings should already be in their final place in the compound file, so finishing the file no longer copies them. The workbook that comes out must stay byte-for-byte valid, and size measurement must stay exact.

Today the header offers a `TempFile` for spooling, plus `Sink`s with `Write` and `WriteFrom(TempFile&, size)`. `CountingSink` only advances its position, so a stream can be measured before it is written. `SharedStrings` keeps its finished SST records in such a temporary file and copies them out with `CopyTo(m_file, sink)`. Those bytes sit in a file that knows nothing of the compound file's layout. The compound file writer therefore has to read them back and write them again into its own sectors.

The cause is that spooled bytes are laid out without regard to sectors. I want a spool whose bytes already sit in sectors of the compound file. Sector n lies at byte 512 * (n + 1), right after the header. The finished file can then point its chains at sectors that are already on disk.

A `SpoolFile` hands out sector numbers in order. It works either on the caller's own work file, open on an fd the caller keeps, or on an anonymous temporary file in `file::TemporaryFolder()`. A `Spool` buffers 64 KiB, which is 128 whole sectors. When the buffer fills, the spool takes that many sectors, writes them with `file::WriteAll` at `SpoolFile::Offset(first)`, and records the run. It merges the new run with the last one when the two are contiguous. Several spools share one file, so their runs interleave, and each spool keeps its own list. Whatever has not filled a buffer stays in memory as the tail (`Buffered()`), to be placed when the file is finished. I am not reusing `TempFile`: its layout is sequential bytes with no sector numbers. Writing everything straight into the final stream isn't possible either, because the SST comes before the sheets but is only known once they are done.

Edge cases. Sector numbers above 0xFFFFFFFA are the compound file's marks. `Take` must refuse a count that would cross that line, with `FileTooLarge`, and check it as `count > kLastSector - m_taken` so the sum cannot overflow. A short read while streaming a spool back is an `IoError` naming the file. `Sink::WriteSpool` streams the runs in order and then the tail. `CountingSink` overrides it to add `spool.Size()`, so measuring never touches the disk.

Other code has to follow. `SharedStrings` takes a `SpoolFile&` and writes through `sink.WriteSpool`. Its `Write` gains an `oddFill` option that appends an empty string. That string needs its EXTSST entry and the raised string count, and it goes in a CONTINUE record when the last record has no room. The sheet writer gains filler records: once-only records such as PRINTHEADERS, GRIDSET, GUTS and HEADER/FOOTER, plus DEFCOLWIDTH and COLINFO, at Excel's defaults. These are probably there so the stream's pieces line up with what the spools hold. The compound file writer still needs a look so it can chain the runs in place and write only the tails.

Tests should pin down several things. `Offset(0)` is 512. Contiguous flushes merge into one run, and interleaved spools do not. `WriteSpool` into a `MemorySink` reproduces exactly the bytes written, across a buffer boundary and for an empty spool. `CountingSink` agrees with the real size. `Take` throws just past the last valid sector.